When a game fsyncs a folder descriptor to make a rename durable, the runtime doesn't flush that folder's entries. Guest fsync on a directory should reach the host folder so saves survive a crash, and tests should be able to inject failures into folder syncs.

Today a guest descriptor for a folder carries only a Listing and no host descriptor. DoFsync therefore goes through HostFdOf, which probably fails or does nothing useful for such a descriptor. A game that renames SAVE.NEW over SAVE.DAT and then fsyncs the folder gets no flush. On the host side, FsyncDir only accepts a path, opens the folder itself, and calls ::fsync directly, so no WriteStage covers it and the test hook can't fail it.

My plan is to keep a folder descriptor in the slot, opened with O_DIRECTORY when the listing is built and closed in DoClose. I'll expose a descriptor-based FsyncFolder next to FsyncDir, and both will go through one helper that consults InjectedFault with a new SyncFolder stage. The fault hook is keyed by path, so FsyncFolder needs to recover the folder's path. I'll read the /proc/self/fd link only when a hook is installed, which keeps production free of that cost. If the folder open failed, the fsync returns -EIO rather than a false success. Tests should cover a guest fsync on an open folder and an injected SyncFolder failure surfacing as its errno.